Metadata definition objects such as index and field defs still expose their name and object ID as plain public data members. Any caller can overwrite them directly, and it is hard to tell where a definition's identity actually gets set. We want these values read and written through accessors instead. Every place that touches them, including the table-data tests and benchmarks, should keep compiling and behaving exactly as before.

Right now tests and core code treat `Name` and `ObjectID` on the meta-object definitions as public fields. They read `GetIndexDef(i)->ObjectID`, write `index.Name = "BY_ID"`, and similar code in `AssignObjectIDs` and `RenameField` assigns straight to the members. The same pattern shows up with the database data's `DatabaseFileName` and `PageManager`. Because of this the definition classes can't control or later validate changes to their own identity. I'm moving these values behind getters `Name()` and `ObjectID()` and setters `SetName` and `SetObjectID`, mirroring the existing `SetUnique` and `SetColumnsFromLists` style. Making the members const or adding friend access wouldn't work, because IDs are assigned after construction by `AssignObjectIDs` and names change on rename.

Once the members are hidden, every direct access becomes a compile error. In this test file that means the fake hooks' compile path that collects `IndexIDs`, plus the empty-table test that names the index and later reads its ID. Other fixtures, the expression compiler, cursor tests and a scan benchmark need the same mechanical edit, and I still need to search the rest of the project for stragglers. Behaviour must not change: `EmptyTableResetsCountersAndIndexes` should still find the unique key violation and then reset the autoinc counter to 0. The cursor test that sets ID 31 and looks up "by_a" case-insensitively should confirm that the setters and getters round-trip.